When a network mount stops answering, the workspace hangs. Building the list of mount points asks each mount point whether the user may enter it, and a dead server makes that question block the main thread. Mount tracking should depend only on the kernel's mount table, so an unresponsive mount cannot freeze the UI.

Today `reachableMountPoints` walks `g_unix_mounts_get`. It skips system-internal entries and then calls `::access(path, X_OK)` on each remaining mount path. It runs on the main thread, both from `observeVolumes` and from every `onMountsChanged` signal. The `access` call touches the mount itself. On NFS, CIFS or sshfs with a dead server, that stat-like question waits as long as the server stays silent, and the whole UI stalls with it.

I could move the check to a worker thread or add a timeout. But the class is main-thread only, and the set feeds a plain before/after comparison. It is simpler to drop the reachability filter and keep only what the table says. That means mount points the user cannot enter now count too, and the comments and name should say so. I'll rename the function to `mountPoints` and update both callers. The `<unistd.h>` include is then unused.

A test should check that an entry that is not system-internal is kept even when its path is not executable for the user.